Three problems with the command-line converter. First, `--set` accepts numbers the target cannot use, such as a bit rate of 100001, an odd frame width or Volume=1000, and says nothing about what is allowed. Second, giving only `ResizeWidth` or only `ResizeHeight` is refused, when the natural meaning is to keep the picture's shape. Third, a user cannot update the program's own yt-dlp copy from a script.

Wanted:
- Out-of-range values are refused with the range stated, per target.
- One frame side scales the other side for each source.
- A `--update-yt-dlp` mode exists and takes no files.
- The help text covers the web video formats and the new mode.

Today `ApplyOptions` walks `Options.Sets` and hands each pair to `Prop.SetPropText`. It only turns an `Exception` from it into a usage error. Whatever range checking the properties class does, it does not give the user a message that names the allowed values. After the loop, `Width != Height` throws "go together". So `--set ResizeWidth=640` alone is a usage error, even though the missing side could be computed from each source's shape. The parser knows `--thumbnail`, `--info` and `--list-targets`, but has no mode for fetching yt-dlp.

For the ranges I want the check in the CLI layer, before `SetPropText`. The limits depend on the target and the message is about command-line syntax. The clearest case is `VideoBitrate`: an MPEG (DVD) target caps it at 9800 kbit/s because a DVD player reads no more. Every other target uses `TVideoConvertProperties::MaxVideoBitrate`.

I'll keep a small table with these fields for each numeric property:
- name, min and max
- whether 0 is allowed (meaning "none", "automatic" or "the source's")
- whether the value must be even
- a short meaning

`InRange` accepts 0 when allowed, and otherwise applies the bounds and evenness. `RangeText` prints "0 or " only when Min is above zero, so Rotate (-1 to 6) and Volume (-60 to 60) read correctly.

Text that does not parse as a number is left to `SetPropText`, so its own error still appears. `Resize` gets its own branch. I parse it into a scratch `TVideoConvertProperties` and check each side against the `ResizeWidth` range. `0x0` is refused because it would do nothing. `x480` is accepted because it leaves the width to follow. `FrameRate` is checked for 1 to 240 frames per second only when `IsValidFrameRate` accepts the text. A fraction like 30000/1001 is divided out first. Malformed rates still go through the normal path.

For a single side, the "go together" error becomes a fill-in. If only a width is given, the height is set to 0, and the reverse for a height. Either side set selects `vrtResample`. The reset matters when a favorite applied earlier set a height: the user's lone width must not pair with a stale side. The existing `HasOwnFrame` refusal still applies. Setting 0 here only works if the encoder side computes the missing side for each source. The ffmpeg path needs a per-source frame size (`FrameSizeFor` with the source's width and height), not the old rule that required both sides to be positive. The mencoder path probably needs the same look.

`--update-yt-dlp` is parsed like the other modes through `SetMode`, so combining it with another mode is refused as before. Its validation case refuses any file. That catches `--update-yt-dlp --to AVI a.avi` as well. The actual download and checksum work lives elsewhere. The usage text gains:
- the new mode's line
- its note that the release folder comes from `TV_YTDLP_RELEASES`, else the setting
- the `WebVideoFormat` values
- exit status 1 for a failed update

Tests should pin down these things:
- Each boundary is accepted, and one step past it is refused with the exact "takes …" wording. For bit rate that means 100000 against 100001; on MPEG, 9800 passes and 20000 is refused.
- An odd width such as 641 is refused for evenness.
- `Resize=640x7` and `Resize=0x0` are refused, and `Resize=x480` passes.
- Threads=0 passes.
- For one side: `ResizeWidth=640` gives 640x0 with resample, and `Resize=640x360` then `ResizeWidth=320` gives 320x0.
- The old "go together" case goes away.
- `--update-yt-dlp` with a file is a usage error.